Each importer that builds document trees keeps its own small helpers for simmere nodes: an endo-simmere, a para-simmere block, a sim paragraph, plain-text inlines, and appending blocks. These copies differ slightly and are drifting apart. One shared set of builders should serve every importer, with the same output as before.

Right now this file defines make_endo_simmere, make_para_simmere, make_link_inline and make_sim_paragraph in its builder section, and the XML header declares them. Other importers carry near-copies: endo_simmere, which also takes genoses, para_simmere with a bracket_matching flag, plain_inlines, and append_blocks. Because every importer has its own copy, the bracket_matching default or the suffix handling can quietly differ between formats. I want one set in a shared dendron builders header, included by the XML header, so the XML code picks the builders up from there. make_title_marker stays here and keeps calling make_sim_paragraph, now from the shared header.

The shared versions have to cover every caller. make_endo_simmere needs an optional genoses argument for the HTML verse code. The block form needs explicit bracket_matching, because blockquotes pass false. append_blocks should take its source by rvalue. A test should pin down that output stays the same: bracket_matching stays true for lists and divs and false for quotes, genoses pass through, and JATS reference lemmas are still built.